The start-up benchmark's "time to first paint" does not measure that. With the quit-when-shown variable set, tolvane leaves its event loop after the first turn, and that turn does not necessarily come after the window has really been painted. The benchmark also times the whole process until exit, so teardown is counted too. The benchmark should end tolvane only after its first window has actually been painted, and should time only up to that point.

Today, when TOLVANE_QUIT_WHEN_SHOWN is set, main queues a zero-delay single shot that calls QCoreApplication::exit(0). That timer fires on the first pass of the event loop. Nothing ties that pass to the maximized window having been painted, so the comment's promise of "painted once" is not really kept. The benchmark side then waits for the process to finish, which adds the exit and the capture pipeline's teardown to every measurement. I want a marker that is driven by the first real paint. I'll use a FirstPaintMarker object, created in main before the window is constructed and shown, held in a unique_ptr, and only when the variable is set. When the first paint happens it prints a known marker line, and with the true argument it then exits, still exit and not quit, because quit would ask the window to close and that asks the operator. The harness reads stdout for FirstPaintMarker::kMarker, keeps a tail of 64 bytes so a marker split across two reads still matches, and stops the clock there. It still waits for the process to end but does not time that wait.

Creating the marker before the window probably matters, because it has to catch the window's first paint. I still need to check how the marker spots that paint and that it flushes stdout. The QTimer include goes, and <memory> comes in. A test should pin down that the marker line appears exactly once. It should also check that the process exits with 0 and without a confirmation dialog.